When a mailbox CSV import is refused, each message gives only the line and a short generic reason. Examples are "Errore inserimento", "Numero di colonne errato" or "Caratteri non ammessi". It does not say which column is at fault, what value was written or what would be accepted. Someone fixing a spreadsheet of 128 mailboxes has to guess. The refusals should name the line and, where there is one, the column. They should quote the offending value and say what is allowed: the range, the accepted characters, the maximum length, or the line of an earlier duplicate. The refused rows should also be listed in a window with line, column and error.

Today the import gives each fault a line number, prints it through kCsvLine as "Riga %d: " and follows it with a fixed message. Most of those messages are the editor's own checks. For a telephone or pager number that check only yields kInputError, so a comma in "12,3" and a number on an unauthorised mailbox read the same. kCsvFieldCount does not give the counts, and kCsvBadCharacters does not say whether the text is not UTF-8 or holds characters the unit cannot store. The CSV side knows far more than the editor: the header says which column each field came from, and the raw value is at hand.

I am making the messages templates with %s and %d slots that the import fills in order. A small Fill on the import side does this, rather than sprintf, because every value arrives as a string. Long values are cut in Quoted before they go in. kCsvLine loses its trailing ": " and kCsvColumn adds ", colonna " only when a fault has a column. A fault on the row as a whole, such as a wrong field count, keeps just the line. The new texts cover a code out of range, a password that is not 6071, **** or empty, a bad mailbox number with its digit count, and a repeated number that points at the earlier line. For notify numbers they name the bad character and the accepted set, the maximum length, or a mailbox that is not authorised. I also need a title and three column headers for the window that lists refusals. Accented letters stay as CP1252 escapes, like the rest of the file. The command-line tool probably converts them to UTF-8 on stderr, and its expected output should confirm that.

The tests should pin the whole joined error text, not the leading characters of one message. Examples are "Riga 2, colonna number: …" with the quoted value and digit count, and the phone case naming "," and the accepted characters. The tool test should check the "colonna phone" and "colonna do_not_disturb" wording on stderr.